Every tag's word goes through a name-table lookup during the tag census and in the scanner's body-row check. Both run hot. Today the name is copied into fixed words in a way that depends on its length. These lookups should be faster on large documents, with the same matches as before.

Right now `find` builds the two comparison words from the name with a copy whose work depends on `length`. Then it hashes to a slot and compares length, key and both words. The tag reader already leaves each scanned name followed by zeros up to its 16th byte, so the padding `find` does is redundant there. I'll add a sibling lookup that memcpys the full `Words` straight from the name, with no branch on length. It keeps the same empty-table check, zero-length rejection and `Longest` bound, so it should answer exactly as `find` does. I'll give `ScannedTag::name` 16-byte alignment so the whole-block read is clean.

I'm keeping `find` for callers whose names aren't padded, since reading 16 bytes from an arbitrary pointer could pick up garbage or run past the buffer. The census in `recordDocumentTags` and the `bodies_` lookup in `TagScanner::next32` switch over. Both read `scanner.tag()`/`tag_` names. I'm also making `tagWordLength` inline and table-driven. A test should check that `findPadded` and `find` agree on hits, misses, the longest allowed name, and over-long names.